Opening the HKEXS.FPG stock page does nothing: the page is refused with a "not available" status text. Warrants have the same problem once they name a warrant page. The stock page should open for stocks, and also for warrants under the name the page takes when it shows one.

Today the kFullPages table maps HKEXS.FPG to a null create function. The app's full-page creation therefore refuses that name, and the test expects a "not available" status. Now that the stock page class CKvPDAFpgHkexs exists, I point the HKEXS.FPG entry at Make<CKvPDAFpgHkexs>. The market data now also gives warrants the page name HKEXW.FPG. That name is not a separate page class; it is the same stock page under the name it takes while showing a warrant. So I give it its own row with the same factory, rather than adding a new class or an alias mechanism.

The lookup probably ignores case, because the test uses "hkexs.fpg". That should be confirmed. The test needs to change: both hkexs.fpg and HKEXW.FPG must produce a CKvPDAFpgHkexs, and the old refusal checks go away. The check that a missing page file opens nothing stays.